A few shared form behaviours fall short. A label that carries its own accessible name and whose text changes, such as the status line or the position in the archive, does not let a screen reader hear that text, because Qt only exposes the text of unnamed labels. Dialogs opened from a window, the webcam one included, are not reliably centred on their caller's client area, nor on the screen's free area when they have no caller. The gradient background should run once across the whole window, instead of starting again inside every inset panel. These three behaviours need tests that pin them down.

This test file already covers the small shared services: the button helpers and the misc helpers, including the check that a particular field keeps focus while other widgets keep their usual accessible role. The services these three needs call for are new: an accessibility helper, a positioning helper and a gradient-background helper. The card form, the webcam dialog and others will call them. This file is where I pin down their contracts on their own, apart from any form. So I add the three headers, plus the Qt headers the tests need: QLabel, QComboBox and QScreen.

For the labels, Qt's accessible interface for a QLabel reports the text as its name only when no accessible name is set. The status bar is named "Barra di stato" and the position label "Posizione in archivio", so their changing text is effectively hidden. The card already calls setText on lblPosizione directly. I plan a helper that does three things: it sets the text, exposes it as the label's Description, and sends a change notification. The test builds a named label and shows it, then calls the helper. It checks that Name is still the given name, that Description and text() both match the new text, and that an empty string clears the Description. The offscreen platform has no accessibility bridge, so the announcement itself can't be observed here. The comment says so rather than pretending to test it.

For centring, I want "client area on client area". I compare geometry() centres, not frameGeometry(), so that window decorations don't shift the result. The caller gets an odd position, 37,21 with size 700x500, so a rounding or frame mistake shows up. The second case covers a dialog with no caller: it must land on the centre of its screen's availableGeometry. The webcam dialog will apply this in showEvent, only when the show event is not spontaneous, so that restoring from minimise doesn't move it. That behaviour belongs to its own test in another file.

The gradient is the subtle one. If I set it as a palette brush, every child that fills its own background gets the gradient again from its own top edge. That is the restarted look inside panels. So I paint the gradient in the window and leave the palette alone. The test pins exactly that. The window is 400x300 with a panel at 30,150. It grabs the window and checks the colours against a tolerance below 12 per channel: steel blue (70,130,180) at the top, white at the bottom row, and the midpoint (162,192,217) at y=150, both inside the panel and beside it. Last, it asserts the panel's window brush is still a SolidPattern. The helper also takes an optional top colour, which the webcam dialog uses with a darker blue, so the default has to be the steel blue I test.

Other changes follow from this. The card uses the label helper for the position. The webcam dialog gets the gradient and the centring, and it ignores reject so that only its buttons close it. That makes its close button call done directly. I still need to check where else the status line is set, so that every named label with changing text goes through the helper.